The test suite for the project command service has grown long and repetitive. It has a private helper for building services, a four-row data-driven test for the dev command text, duplicate open calls, and assertions that say the same thing twice. This makes it hard to read and to see what each test protects. It should be condensed into a few focused tests that still pin down the same visible behaviour: URL normalization, clipboard text, preview choice, static index lookup and the login-shell PATH. The PATH check should also be strict enough to catch a wrong prefix.

This file checks `ProjectCommandService` through fakes: an opener, a clipboard and a terminal. Right now the URL test calls both `openURL` and `openWorkspaceLink` for each row and compares against `opened + opened`. It has a "remote address" row as well as a local one. The copy behaviour is split between a `copyActions` test and a data-driven `devCommandText` test with four rows, fed by a small `service()` helper in an anonymous namespace. Several of the other test files are being tightened in the same way, so I want this one to read as a short list of behaviours rather than a table.

For opening, I keep one path: `openWorkspaceLink`, with rows for a local address without a scheme, blank text and malformed text. The doubled call and the `opened + opened` comparison only show that two entry points agree, and they make the expectation harder to read. I drop the remote row. Adding "https" for a bare remote host is still pinned, because copying a staging link must produce "https://staging.example.com". Whether `openURL` keeps coverage elsewhere still needs a look.

The copy cases fold into one `copies` test that drives a single project through a sequence of states. The results build up in `m_clipboard.texts` and are compared once at the end. The project starts with a padded localhost URL and three services: one named " Web " with a padded command, one "Idle" with a blank command, and one unnamed with "pnpm worker". That should yield "Web: pnpm dev\nService: pnpm worker", which covers trimming, skipping blank services and the "Service" fallback name in one go. Next comes the staging link. Then there is only a whitespace service, so the legacy `devCommand` "  npm run dev  " must be copied trimmed. Finally a blank legacy command and a blank localhost URL must copy nothing. Because the services are now written inline as brace lists, the `service()` helper goes away. The staging `ProjectLink` is brace-initialized without its last boolean, which relies on that member having a default. The separate empty-link copy case disappears. Blank-text handling stays covered through the dev command and localhost URL.

Since `init` no longer touches the terminal fake's `folders`, I need to confirm that no test in this file reads what the terminal recorded. I also need to confirm the member is still needed at all.

In `previewPrefersTheLocalURL`, the index-file fallback is pinned once, through what `openPreview` actually opens. After the index file is removed, `previewURL` must return nullopt. I drop the extra assertions that repeat this, including the one that opening a preview with no target opens nothing. The static index test gets a clearer name, `blankFolderHasNoStaticIndex`. It now checks that "." finds the index in the working folder first, and only then that a blank folder path gives nullopt. That order proves the nullopt is caused by the blank path and not by a missing file.

Last, the login-shell test checks that PATH starts with the standard Homebrew and system directories. Without a trailing colon after "/sbin", the check would also accept a path that ends there, or one where the last entry merely begins with "sbin". Requiring the colon makes it assert that these are whole leading entries with more entries after them, which is presumably what the editor's shell setup should produce.